The IFC route has no vocabulary for its quantity records, so the processor cannot build a quantity-record list beside the object-record list. Each quantity record should carry a fixed, ordered set of keys with English and Japanese names, so records stay consistent and exportable.

This header already keeps column vocabularies as namespaces of EnumText constants with an ordered members array, as EstimationXmlBodyTagName does, and the IFC object columns probably follow the same pattern. The IFC file processor now walks objects into two lists that share a text pool. The quantity list needs its keys registered in a known order, because the walk addresses them by numeric id: quantity, structure name, continuous code, spec and processed spec. No vocabulary for these exists yet, so I add IfcQuantityColumn here in the same style rather than hard-coding strings in the processor.

The order of members is the contract. RecordLists builds its key list from members, and the processor's QuantityKey enum assumes that QUANTITY is id 0 through PROCESSED_SPEC at 4. The array size of 5 must match. A test should check that members lists exactly these five values in this order, and that a fresh quantity list resolves each key to the id the enum expects.